Measuring every subsong of a module gets very slow when the song has many short subsongs, for example an order list that alternates a one-row pattern with separator orders, giving thousands of subsongs. Each time a new subsong starts, the visited-row tracker pays for all the rows marked so far, not just the new ones, so the total cost grows roughly with the square of the subsong count. The cost should grow with the rows actually played. The behaviour must stay the same: a row an earlier subsong played still ends the current subsong, whatever the loop state.

Right now `StartNextSubsong` assigns `m_playedRows` to `m_earlierSubsongRows`. That copies the whole bit matrix, one vector per order, every time a subsong starts. `Visit` then checks that copy first: if the row was set in it, the row belongs to an earlier subsong and the call returns true at once, before any loop-state logic runs. The check itself is cheap. The copy is the problem. With N subsongs over a list of N orders, the copies add up to quadratic work, and each one allocates per-order vectors. A song made of "0 --- 0 --- ..." hits this worst case.

I can flip what I store. Every marked row is either from an earlier subsong or from the running one, so I only need to remember the running subsong's own new marks. I'll keep an `std::unordered_set<std::uint64_t>` keyed by `(order << 32) | row`, plus a `m_subsongEnded` flag. The test in `Visit` becomes: a subsong has ended, the row is set in `m_playedRows`, and the row is not in the current set. That gives the same answer as the old copy. A row set before the latest `StartNextSubsong` is not in the fresh set, and a row set since then is. I considered keeping a second bit matrix and clearing it per subsong, but clearing is still proportional to the song size on every subsong. The set is proportional to what the subsong marks.

All three places in `Visit` that set `bits[row] = true` need to record the key as well. I'll route them through a small `Mark` helper so none of them is missed. The helper only inserts into the set once `m_subsongEnded` is true, so ordinary single-subsong playback, the common case, pays no hashing at all. In `StartNextSubsong` I'll replace the set with a fresh one rather than calling `clear()`. `clear()` keeps the bucket array sized for the largest subsong so far and walks those buckets every time, which would bring back a cost tied to earlier subsongs. I'll skip the reassignment when the set is already empty, so runs of empty subsongs allocate nothing.

Other places have to follow. The move assignment must move the set and copy the flag, then leave the source cleared with the flag false. `Initialize(true)` must clear the set and reset the flag, so a reset forgets every subsong. `Initialize(false)` keeps the marks, so it keeps the set too. The header needs `<unordered_set>`, the `Mark` declaration, and a comment saying why the set lists new marks instead of copying the matrix. Edge cases: the lookup needs `m_playedRows[order][row]`, which the bounds check just above already protects. If a row gets marked again within the same subsong, the insert is a harmless no-op.

Tests should pin down both behaviour and cost. For behaviour: a row played under one loop state in the first subsong returns true in the next subsong under a plain state. A row first played in the running subsong still follows the loop rule, false for a new loop count and true on a repeat. A later subsong sees it as played under any count. After `Initialize(true)`, the row counts as unplayed again. For cost: build about four thousand orders of alternating pattern 0 and separators, run `SimulatePlayback` over all subsongs, expect half that many subsongs, and bound the allocation count linearly in the order count using the allocation probe. That test can only run in the sanitizer build, so it should skip elsewhere.